Saving can now stop for three new reasons: a file name in the document would not come back the same when the file is reopened, another program is writing the target, or the written file does not read back as written. Today users get the generic "unknown" message. Each case needs its own clear English and German message saying what happened and whether the file was touched.

The engine message table maps each DocumentResult code to a numbered message through MessageForCode, and anything unmapped falls to the default, message 9. The save path now produces UNSTORABLE_NAME (13), TARGET_BUSY (14) and NOT_READ_BACK (15). Without entries, all three would show the generic text, which hides the most important facts. For a bad name and a busy target, nothing was written and the file is unchanged. For a failed read-back, the file was written, so the user must keep the original files.

I append three English/German pairs after WRITE_FAILED's entry and map the codes to 20, 21 and 22. This matches how FILE_TOO_LARGE and WRITE_FAILED were added. ENGINE_MESSAGE_COUNT grows from 19 to 22 to match, so the table bounds stay right. The wording follows the comments on the codes. The details the document now keeps, NameProblems() and Problem(), are for callers to show next to these messages and do not belong in the fixed text. A test should check that each new code maps to its own number and that both languages return text that is not empty for 20–22. It should also check that message 23 stays empty and that an unknown code still falls back to 9.